The cube-state tests don't check what the search relies on. The copy test uses an ordinary struct copy and a per-word reader that nothing else uses. Byte 27 is always zero, so a copy or comparison that skips the last byte or last piece of a record still passes. I want the tests to exercise the search's own record copy and comparison across all 28 bytes, the last one included. The test-only word helper should stop being part of the header.

Today CopyEqualsOriginal copies a random record by plain assignment. It checks == and sameRecord, then compares each of the kRecordWords four-byte words through recordWord. The sticker test also insists that a changed sticker s alters word s / 8. None of this touches the path the search uses. Per the header, the search copies records in the RecordWords pieces: three 8-byte words and a final 4 bytes. recordWord reads 4-byte words in machine byte order, a layout nothing else depends on. Byte 27 is documented as always 0, so random records probably all carry 0 there. A copyRecord that dropped the tail, or a sameRecord that ignored it, would go unnoticed.

I'll rewrite the copy test around copyRecord. The source is a random record with byte kLastStateByte forced to a value that changes each round. The target is a different random record, so stale bytes would show. After the copy I compare the raw byte arrays directly, so the check doesn't depend on the comparison code, and then also check sameRecord. In the inequality test I keep the sticker loop's == and sameRecord checks and drop the word-index assertion. I add a case that changes only byte 27, to 0x01 and to 0x80, and expects sameRecord to report a difference. The low and high bits catch a compare that masks or shifts off part of the last byte. Both tests break the "byte 27 is 0" rule on purpose, because copy and compare must not assume it.

With the word assertion gone, recordWord and kRecordWords have no users here. I remove them from the header, and other users of them still need a check. I also rename original to before in these tests and in the four-turn move test, for consistency.